Counting the histogram of 16-bit sources with a large number of bins is slower than it needs to be, because the 32-bit per-bin sub-histograms take up a lot of cache. The word-source counting path should get faster when samples are spread over many values, with no change to the results. Every count must still match the scalar reference exactly, including counts far beyond 65535 for a single value. The same goes for frames that start spread and then settle on one common value, for odd line counts, and for repeated calls on the same thread.

Today the fast levels count word sources with `count16` into two interleaved 32-bit sub-histograms, one `stride` apart, and fold them into the output at the end. With thousands of bins those counters crowd the cache. Halving them to 16-bit counters helps when the values spread widely. When samples repeat, the same counters come back within a few samples, and 16-bit updates then wait longer on their last store. So I only want narrow counters for sources with more than 4096 bins, and only when a quick look at the first 4096 samples finds at least 256 distinct values in steps of 4.

The real risk is overflow. A 16-bit counter wraps after 65535, so the narrow tables have to be added into the 32-bit ones often enough. I'd rather not check for overflow per sample or per bin. Instead I cut counting into runs of at most 65534, which is even, and flush whenever the samples counted since the last flush would pass 2·65535−2. Samples alternate between the two sub-histograms, so each one gets at most half of that plus one, and only a frame's last run can be odd. Each flush also zeroes the narrow tables, and a final flush runs before the usual fold. The thread-local scratch is zeroed at the start of each use, so a second call can't pick up stale counts.

The spread check only looks at the start of the frame. That makes the worst case easy to build, and it is what the test should pin down. The frame opens with 8192 spread samples so the narrow path is taken. After that almost every sample is 1234, with one in 50 random. The scalar count for 1234 must come out above 150000, well past what a 16-bit counter can hold.

I'll cover several capacities and source depths: 14-bit at 16384, full 16-bit, 8-bit destinations from 16 and 13 bits, and capacities of 5000 and 30000 that leave samples above the bins. Each case runs at its own scale with `lines` and `lines - 1`, so the total sample count varies. Every level runs twice, and the bins, the destination with its guard and the histogram with its guard are each compared against the scalar reference. The copy level is restored at the end.